The benchmark runner can't be told to skip measurement runs. `--runs` is forced to at least 1. When `--pacing-runs 0` is given, the whole-game report still tries to print frame-pacing figures that were never collected. Users want `--runs 0` accepted, and pacing rows left out entirely when pacing is disabled, so a quick partial pass is possible.

Right now main clamps `--runs` with std::max(1, …), so even an explicit 0 becomes one run. `--seconds` has a floor of 1.0. In wholeGamePass, after the mapped-files memory row, the code always pulls median_ms, p99_ms and max_ms from gamePacing and barePacing through pacingFigure. It then builds rows from them, whether or not any pacing runs happened. With `pacingRuns` at zero, those figures are probably empty or default, and the output shows meaningless pacing rows.

I'll lower the `--runs` clamp to 0 so the main measurement can be skipped. In wholeGamePass I'll return early when options.pacingRuns == 0, right before the pacing figures are read. That seems cleaner than having pacingFigure return sentinels or formatting blanks per row.

I still need to check that the main-runs loop and any averaging over runs handle zero without dividing by it. A test should cover three cases: `--runs 0` gives zero runs; `--pacing-runs 0` omits every pacing row and keeps the memory rows; and the defaults still print everything.